The file-system layer is a set of free functions tied directly to the operating system, so tests cannot make a single call fail (a rename, a write, a lock) and check that a run cleans up and reports properly. Callers should reach the file system through one interface that tests can wrap. Temporaries written outside a directory's lock must never be removed by another run's sweep. The sweep itself should stop depending on lock files from earlier releases. A lock attempt that fails for a real reason should report that reason, not look like a busy lock.

Today the layer offers makeDirectory, readFileBytes, writeFileAtomically, TemporaryFile, a DirectoryLock that takes the lock in its constructor, removeStaleTemporaries, directoryIdentity (a device/inode pair), fileSize and fileIdentity. Each one calls native:: directly, except writeFileAtomically, which goes through TemporaryFile. Errors come back through optional pointers in some places and references in others. Nothing sits between a run and the system where a test could inject a failure. I want an abstract FileSystem that owns those operations: status, linkStatus, readFile, makeDirectory, writeTemporary, rename, remove, append, writeInto, list and lock. The process-wide native implementation is reached through nativeFileSystem(). Every helper that stays a free function then takes a FileSystem&, so a wrapped one reaches all the way down.

I could have kept the free functions and added hooks or a global switch for tests. An interface passed by reference keeps each run's dependencies visible and lets a test wrap only the calls it cares about. DirectoryLock becomes an abstract handle. The native version, NativeLock, holds the path and the open file, registers with ownFiles() and removes the file while it still holds the lock. FileStatus and FileIdentity replace raw native::Status outside this file, so directoryIdentity now returns a full identity. fileSize goes away, and each caller that used it still needs a look.

The current sweep reads a token out of each ".vellomar-partial-" or ".vellomar-run-" name and asks whether an earlier release's run lock is held. Because the sweep runs under the directory lock, any partial carrying another token is stale. So it removes every name with kTemporaryPrefix except this run's own, and stops looking at run lock files. That leaves temporaries written where no lock is held, which another run's sweep could take away mid-write. writeTemporary therefore takes a Leftover argument. Files marked kSweptUnderLock keep the sweepable prefix, and all others get ".vellomar-pending-", which is never swept. kTemporaryPrefix is still used here, so its definition moves to the header along with Leftover, FileStatus and the interface.

There are several edge cases. The native layer works in operating-system paths, but writeTemporary must hand back a tool path, so I rebuild it as the tool directory plus the suffix after the converted directory. On a failed write the file is removed and forgotten by its OS path. rename forgets the source only when it succeeds. commit with nothing written must fail with "no file was made" instead of renaming an empty path. On a failed rename, commit removes the temporary through the same FileSystem. Move assignment has to carry files_ over as well as path_. makeDirectory clears the error when a directory already stands there. Lock attempts change too: native::lock currently returns a bool, so any failure looks like "busy", and with wait false it returns silently. I want a LockResult that separates kBusy from a real error, with the error text filled in. The native status call also needs a flag to not follow links, for linkStatus.

Elsewhere, readFileBytes, makeDirectory and writeFileAtomically callers move to the interface, and previous-run handling becomes an output directory holding a FileSystem&. Every caller of the old signatures probably needs updating. The native LockResult and the non-following status are still to be checked or added.

Tests should use a wrapper that fails chosen calls. A failing rename in commit should leave no temporary, and a failing write should leave none either. A lock that is busy with wait false should return null, and a lock that fails for another reason should return null with an error set. The sweep should remove another token's partial but keep this run's own and any pending file. readFile should refuse a file over maxBytes and anything that is not a regular file.